The main window gives no sign of whether the program is working online or only reading its saved logs. Users who start it offline cannot tell from the window. The window should always show "Online" or "Offline", and the two states should be easy to tell apart.

Right now the MainForm constructor builds one text label, m_label, with a font size taken from CSettings, and then sizes the window. Nothing in the window reflects the connection mode. main is about to build a CWinInetConnection from the new offline command-line option and ask it to decide at start-up whether to go online. So the form needs a public way to receive that result before start() shows it. I'll add a second label under m_label. It starts with the text "Online", so a form that never gets the call still shows something. setOnline(bool) changes its text and colour. Online uses yellow as the WindowText colour. Offline uses the palette's active Mid colour, so it looks dimmed and still fits the current theme. I'm adjusting the label's palette rather than using a style sheet, which probably keeps its font and look consistent with m_label.

The header gains the declaration and a Label_Online member. That name matches the object name I set, which makes it easy to find in tests. A test should check that setOnline(false) makes the text read "Offline" and setOnline(true) makes it read "Online". It should also check that the WindowText colour differs between the two states. The smoke-test run should still start and close cleanly with the offline option set.